After a full reset wipes the database, no backup of the freshly cleared state is written until something else triggers one. The copy taken just before the reset holds the old data, but the backups folder has nothing that reflects the reset itself. I want a full reset to be followed by a regular backup of the now-empty database in the usual backups folder. The pre-reset copy must stay untouched, so both states can be recovered.

Today Safekeeping writes a backup on the first start of each day and keeps the newest thirty. FullReset::Run takes a confirmation code and a moment, clears the tables, and leaves a copy of the prior data at FullReset::BackupPath for that moment. Nothing ties the reset to Safekeeping. So a live Safekeeping watching the same database probably never learns that the contents changed wholesale. Until its next scheduled copy, the newest backup in the folder still holds the pre-reset data. A restore in that window would quietly undo the reset.

I want the reset to prompt a fresh copy through the normal Safekeeping path, and not have FullReset write into the backups folder itself. That way retention, naming and the backupWritten signal all stay consistent, and an unwritable folder is reported the same way as for any other copy. What wiring carries the notice from FullReset to a running Safekeeping still needs a look, probably a signal or a shared notifier keyed on the database path. The pre-reset copy must not be touched or pruned by the new copy.

The test should start with twenty statements, construct Safekeeping on the test database, and run the reset with the confirmation code at Morning, expecting Result::Cleared. It then waits for idle and checks for exactly one backupWritten. That copy should sit in Backups::folder and contain zero statements. The file at FullReset::BackupPath should still count twenty. Pinning the count to one also guards against a duplicate copy if the daily trigger fires as well.